The clients list counts the findings of `qreport check`, but with the dialog's first values it reports `depositor-none` and says nothing about the return itself having no depositor box marked on line 10. The list should also report that return-level finding, so the count matches what check really finds.

Today, before any report from the pages, the test `TheClientsListCountsTheFindingsOfTheChecks` expects exactly four codes from `Listed()`: balance-due, depositor-none, fica-flag and over-wage-base. The comment already says the first values leave line 10 with no depositor box, but only `depositor-none` reflects that. The check side is probably gaining a finding that looks at the return as filed, under the code `return-depositor-none`. Once it exists, the same default answers trigger it, so this expectation has to grow by that one code. The codes appear in alphabetical order, so I am adding the new one at the end rather than next to `depositor-none`. I still need to confirm that `Codes` sorts or that check emits its findings in that order.

I am leaving the other assertions alone. Every finding must still carry a non-empty message, which covers the new one's text. The listing must still write nothing under `demo`. A test here should pin down the exact set of codes, so a missing or duplicated finding shows up. The printing test elsewhere changes with this work, since standard error now ends with a note about the printed form. That needs its expected error built as the old text plus that note.